Two test files each carry their own helper for making deterministic bytes that no compressor can shrink. They do the same job but work slightly differently, and each pulls in its own random-number header. The tests that build packages of incompressible files should share one generator from the package-building test support, so every test builds such files the same way.

In this file, BuildPackage fills each /data/partN.bin with RandomBytes(size, i + 1). RandomBytes seeds an mt19937 and writes each 32-bit word as four bytes. Its loop runs only while i + 4 <= length, so when the length is not a multiple of four, the last one to three bytes stay zero. The staging test has its own IncompressibleBytes, which takes the low byte of one draw for every byte. I move that second form into the support library beside Md5Hex, declare it in the support header with a short comment, and call it here with the same seeds. Both files then drop <random>, and the support source includes it instead.

Switching generators changes the exact bytes in the built packages. That is fine as long as no test depends on specific content or digests here; that still needs a look. What matters stays the same: the output is deterministic for a given seed, every byte is random, so no tail of zeros is left, and sizes are unchanged, so the package is still never larger than `bytes`. The callers in both files should compile against the shared declaration and pass as they did.